The errno test also exercises open, close, mkdir, rmdir and lseek and checks their negated error returns. A broken file call therefore shows up as an errno failure. This test should cover only errno's starting value and strerror, so that each failure points at the right code.

Today this test does two jobs. It checks that errno starts at 0 and that strerror returns one stable pointer per code: 1 and 12 share a text, and 0 and 2 differ. It also runs a kernel block. That block opens a missing file, closes fd 77, makes "dir" twice, writes "dir/file" through writefile, calls rmdir on the directory and on the file, and seeks on fd 1. It also checks that EWOULDBLOCK equals EAGAIN. That block tests the system calls, not errno. It also leaves "dir" and "dir/file" behind, and it assumes fd 1 is a pipe or terminal, which the strerror checks never needed.

I will remove the kernel block, the fcntl.h, sys/stat.h and unistd.h includes it alone needs, and the half of the header comment that talks about the kernel. errno.h and string.h stay. The failure checks probably belong in the tests for those calls, and I need to check that they are covered there, including the EWOULDBLOCK/EAGAIN alias, so nothing is lost. What remains should pin down the initial zero, pointer stability, and the shared and distinct texts.